The test fixture opens the main window and a fixed, hand-picked set of secondary windows, so any dialog reachable from a menu but not on that list never gets exercised. Every window a menu can open should be walked, including ones added later, without someone remembering to update the list.

Right now the setup code reaches secondary windows by hand. It presses keyboard shortcuts in the main window (Ctrl+Shift+T, Ctrl+F1), triggers helpMenu().techSupport directly, and then constructs ScheduleWindow and HelpViewer itself. Anything else a menu opens is covered only if someone adds it here, and new windows tend to slip through. Adding one more explicit trigger per window would keep that same weakness. So I'd rather iterate the menu bar: for each top-level action that has a submenu, emit aboutToShow first, because menus often set their enabled state or even their contents in that handler. Then trigger every enabled item whose text ends with the ellipsis character U+2026, which is the convention for items that open a window.

There are some edge cases. Disabled items are skipped. Items using three ASCII dots instead of the ellipsis won't match, so the menu labels probably need a check for consistency. Nested submenus aren't descended into. Several of these windows likely show file dialogs, and the fake platform must answer them, or the loop will block. That still needs confirming.